When a virtual keyboard started from the main window ends after its first moment, for example when the user quits it from its own menu, nothing notices. Windows and lists opened afterwards still leave room for a keyboard that is gone, instead of taking the whole screen again. The keyboard's end should be noticed whenever it comes. A box should still report only a keyboard that failed to come up at once, so that a later, ordinary quit gives no error.

Right now ProcessWatch watches the child's pidfd with a QSocketNotifier. It also arms a single-shot timer for within_ms that calls stop(), which disables the notifier, drops the callback and deletes the watch. An end that comes after that moment is never seen. That suited ended_at_once, which only cared about a keyboard that failed to start, but it means nothing tells the program when a keyboard is quit later, so the place kept for it stays. I could raise the timeout, but any bound is arbitrary. The watch has no reason to know about time at all. So I drop within_ms from ProcessWatch, from watch_process in the backend interface and the Qt backend, and from gui::when_process_ends and its comment. The watch then lives until the pidfd turns readable. It posts the callback with a zero-delay singleShot, clears ended_, disables the notifier and deletes itself.

The "at once" judgement moves to the caller. start_keyboard notes the start time and compares the elapsed time with wait_ms when the end arrives, then passes that to keyboard_ended. keyboard_ended always calls forget_place_when_none_runs, and it shows the failure box only for a reaped end that came at once, unless it was onboard's show-again with exit status 0. The watch now stays registered for the keyboard's whole life. If the program exits first, the watch is probably freed with qApp as its parent, and the pidfd is closed then. The test should end the keyboard without calling end_started_keyboards and pump events until keyboard_area() has width 0. It should then check that the next list takes the whole screen.